The media scan's folder walk is about to be reworked, and nothing pins down what it returns today beyond a few simple trees. Users depend on the exact list of found files, its order, the destination paths and the "already exists" states. That holds both when scanning against photo and video folders and when scanning against a list of match files. The scan needs a test on a deliberately awkward tree covering case, links, hidden entries, a folder named like a photo and destinations of odd kinds. The rework must not change any result users see.

Today CMediaScanWorker::visitFolder lists each folder twice through QDir. One listing takes subfolders with NoDot, NoDotDot and NoSymLinks, so links to folders are not queued. The other takes files matching m_nameFilters, built from mediaFileNameFilters(true, true), with QDir::Files. Each file name goes into m_seenNames, and a repeat stops the walk. That combination fixes a lot of behaviour only implicitly. Hidden entries are skipped because QDir::Hidden is never asked for. A link to a file counts as a file, and a link to nothing probably does not. Suffix matching is probably case-insensitive. I am replacing this with a single FolderEntries::list pass, so I want a test that says what users get now before I touch it.

The existing cases cover plain trees, duplicates and empty input, but not the corners a new listing is likely to get wrong. I will build one tree that has them all. It has names differing only in case (Alpha.jpg and alpha.jpg, Omega.mp4 and omega.MP4), digits that sort as text (10.jpg before 9.jpg), a leading underscore, and a non-ASCII name. It has suffixes in mixed case, and media suffixes buried in other names (gamma.png.txt, delta.jpg.bak, a file called jpg, one called mp4). It has a hidden file, a hidden folder holding a jpg, and a folder called folder.jpg that must be descended into rather than taken as a photo. It also has a link to a photo, a link to nothing and a link to a folder. If the link to sub were followed, its files would repeat and the scan would end on a duplicate, so expecting Success pins that links to folders are not followed.

The expected order is by file name alone, not by path. Upper case comes before the underscore, the underscore before lower case, and the umlaut last. That is what the present code yields after whatever sorting follows the walk, which I still need to look at. I write the list out literally rather than computing it, so any change in collation shows up at once.

The destination side matters as much. The photos folder holds alpha.jpg, ZETA.JPG (another case), the umlaut name, a directory named 9.jpg, and a dangling link named beta.JpEg. The videos folder holds clip.Mp4. The states should be true for 9.jpg, alpha.jpg, clip.Mp4 and the umlaut, and false for the rest. This pins several things: a folder in the way counts as existing, a dangling link does not, and a name in another case is not a match. Destinations go to videos/ for names ending in mp4, regardless of case, and to photos/ for everything else.

Match mode gets the same source tree and six match paths. These are spread over Photos, Videos and Other, and only some exist on disk. There is a name with no source file, and alpha.jpg appears twice, where the first occurrence should win. The results come in source-name order: 9.jpg, Zeta.JPG, alpha.jpg, omega.MP4. Each pairs with its match path and has a state only where that file was written. Alpha.jpg and Omega.mp4 stay out, which pins case-sensitive matching.

The other pieces of the rework, such as the existing-files lookup and the new listing, live elsewhere. This test only asserts observable results, so it must pass unchanged both before and after. I write it and run it against the current worker first.